Every save of an unlocked vault allocates a fresh buffer for the serialized payload, and another for the file bytes, each about the size of the whole vault. With vaults of tens of megabytes, that means large new allocations and extra peak memory on every save. Saves should reuse memory the vault already holds. Between saves, that memory must hold only encrypted data, never plaintext. When the vault is closed, or grows past the space it has, the old memory must be wiped before it is released. A save must still produce a file that opens with the same contents.

Today `UnlockedVault::to_bytes` stamps `data.saved` and then calls `detail::write_payload`, which returns a new buffer holding the serialized plaintext. It checks the base64 size against `max_file_size` and encrypts that buffer in place with `encrypt_in_place`. Then `detail::write_file` builds a second new `Bytes` for the whole file. So a save of a large vault allocates two buffers of roughly payload size every time, and the payload one briefly holds the plaintext of every login.

My plan is for the vault to keep two rooms of its own: `payload_room_` for the payload and `file_room_` for the file. I'll add `write_payload_into` and `write_file_into` to fill them, and a new `file_bytes()` that returns a `ByteView` into `file_room_`. `to_bytes` stays for callers that want an owned copy, built on top of `file_bytes`. I prefer this to only tuning `to_bytes`, because returning `Bytes` forces a fresh buffer on every call. A view lets the store write straight from the kept room. The cost is that the view is only good until the next save or until the vault goes, and callers need to know that.

Plaintext is the main edge case. After a successful save the payload room holds ciphertext, because encryption is in place. On the early exits it could still hold plaintext: when the size check fails before encryption, or when `encrypt_in_place` itself fails. On both paths I'll zero the room with `secure_zero` and clear it. The later `TooLarge` check on the finished file comes after encryption, so the room needs no wipe there. Growth matters too. When the vault outgrows the room, the container reallocates, and the old block has to go back zeroed. That relies on the wiping container zeroing whatever it releases, which I should confirm. When the vault is moved or destroyed, the rooms move or die with it.

The test has to see which buffers a save takes. It records every block the wiping containers take while a save runs, through an allocation observer hook in `ashvelins::detail`. I need to check that this hook exists and how it is called. It also uses the existing release recorder to see what comes back, and whether it was zeroed.

The test first builds 300 logins holding `entry_password` and `entry_notes`, and measures the payload size with `write_payload`. On the first save, the largest buffer taken must be at least that size and must not contain either secret. I then save again after adding 0 logins and after adding 1 login, with a changed first title each time. Each of these saves must take no buffer of half the payload size or more. The saved bytes must open again with the new title and the right entry count, and the room must still hold no secret. Then I double the vault. The original room's address must show up among the releases, zeroed and wiped across its full size. Closing the vault must release a buffer of at least twice the payload that was filled and zeroed, and every recorded release must be zeroed.

Other places need changes as well. The benchmarks for save and list answers gain long-text logins and a second argument, so I can watch peak heap growth across the 32 MiB file boundary. Callers of `to_bytes` on the save path should probably move to `file_bytes`, but I still need to check each one.